Typing in the hex view does not reliably give the bytes typed. Keys are read by their key code instead of the character they produce, so lowercase hex and the keypad go wrong. Pressing Shift, Ctrl or Alt on its own moves the caret, and Ctrl+C writes a C. While the view has focus it also swallows the window's shortcuts, and Ctrl+Z / Ctrl+Y do not undo or redo. Backspace does not step over the gap between bytes the way typing does.

The character column has two more problems. It shows Windows code-page glyphs that can look like letters the bytes are not. Its highlight marks and click targets also drift away from the text toward the end of a row.

All of this should behave as a user expects.

Today the view turns every key event into a virtual key code through VirtualKeyFor and passes that code to ViewKeyDown. In the ShortcutOverride branch of event() it claims any key that has such a code, so no menu shortcut fires while the view has focus. keyPressEvent accepts the same keys, and anything that is not an arrow is treated as a possible edit. That is why Ctrl+C lands as a C on the low digit and a lone modifier steps the caret on. The view reasons about the physical key and never about the text the key produces. Undo never reaches the view as undo: Ctrl+Z is claimed as a key and goes into the edit path like any other.

The fix is to give the editing code more than a key code. I'll build a ViewKey holding the code, a command flag for Ctrl, Alt or Meta, and the single printable character from event.text(). ViewKeyDown then takes that struct and refuses modifier keys, command chords and arrows. It only handles typed text or the editing keys Backspace, Delete, Home, End, Page Up and Page Down. Typed "deadbeef" and typed "AB" come out as the same bytes because the character is used, not the key code. A keypad 1 gives '1' rather than the numpad code, which currently stores 0x61.

For ShortcutOverride I want a narrow claim instead of everything. I could keep a hand-written list of view keys, but that list would drift from what ViewKeyDown actually accepts. So IsViewKey asks ViewKeyDown itself for its handled flag against the current document and caret. It discards the edits, since ViewKeyDown only reads a const document. Arrows without a command modifier count too. Anything else goes to the window's shortcuts.

Undo and redo are the exception: they must stay in the view while it has focus. UndoKey maps Ctrl+Z to -1 and Ctrl+Shift+Z or Ctrl+Y to 1, comparing the modifier mask exactly so Alt or Meta chords don't match. keyPressEvent checks it first and emits edited() only when the undo or redo actually did something. Backspace also needs a fix in ViewKeyDown: when it lands on the gap column inside the hex area, it should step once more into the previous byte's low digit, mirroring how typing skips the gap.

The character column should show printable ASCII (0x20 up to but not including 0x7F) as itself and every other byte as a plain dot. The code-page table goes, and no byte can pass for a letter. The drift comes from charWidth_ being the rounded integer advance of '0'. Across an 80-column line that rounding error adds up to a character or more by the end of the row. I'll keep it as a double from QFontMetricsF and handle each consumer. ByteAt floors the division. PaintMarks fills QRectF rectangles. The caret rounds its x with lround. EnsureCaretVisible truncates the position and uses a ceiled width. The minimum width, content width and horizontal single step use ceil so they never come out short. The member's type in the header changes with this.

Tests should pin down these cases:
- Typed lowercase and uppercase hex give exactly the expected bytes, and the caret ends past the gap.
- Shift, Ctrl and Alt pressed alone leave the caret where it is.
- Ctrl+C no longer writes anything.
- The keypad digit writes its digit.
- Backspace steps across a gap.
- Ctrl+Z undoes an edit and Ctrl+Y redoes it while the view has focus.
- A window shortcut that is not an editing key still fires while the view has focus.